A cancel request sent to an isolated calculation can be lost. This happens if it arrives before the plug-in is loaded, or just before the plug-in's calculation starts and resets its cancel flag. The call then runs to completion instead of ending as cancelled. A cancel should always take effect, whenever it is sent during the work.

Right now the watcher thread in ResponderAislado blocks SIGUSR1 and sits in sigwait. On each signal it loads cancelRoutine and calls it once if it is set. That gives two gaps. If the signal comes before the plug-in is loaded, cancelRoutine is still null, so the request is used up and nothing is called. If it comes just before the calculation starts, the routine does run, but the calculation then clears its own flag and the cancel vanishes. Either way a single delivery is a single chance.

I want to keep the thread-based design and not use a signal handler. What changes is that the request becomes sticky. The thread waits with sigtimedwait on a tick of a tenth of a second and sets an asked flag when SIGUSR1 arrives. After that it calls the routine on every tick, as long as the routine is present, until done is set. Repeated calls assume the plug-in's cancel routine is idempotent, which probably holds since it just sets a flag. Checking done after each wait avoids calling the routine once the work has ended. The tick also means shutdown no longer depends on a final signal to wake sigwait; whatever currently sends that wake-up probably deserves a look. A test should cancel immediately after starting a call, before the calculator loads, and expect it to finish within a bound as Cancelada.